When the engine's Full Disk Access probe starts, the window's thread reads the repository password from the keyring. If the keyring prompts or does not answer, that read can block the UI. The keyring should only be asked off the window's thread, and such a wait should be cancellable.

Today probeEngineFullDiskAccess calls resolver_->reference on the first repository before it hands work to work_.run. That means the keyring is read synchronously on the window's thread. If the read throws, for example because no password is stored, the function returns and no probe starts at all. Since the resolver can now take a stop token and report a keyring that does not answer, I'll move resolution into the worker. I'll capture the resolver and the repository by value and call reference(repository, stopToken) there, so a stop ends the wait early. I considered resolving up front and only adding a timeout, but that would still block the window for as long as the timeout lasts.

The lambda's return type becomes std::optional<FullDiskAccess::Status>. A resolution failure then returns nullopt, which means no answer, rather than skipping the probe. The code that consumes the result probably needs a look to make sure it treats nullopt as leaving the status unknown. The test for the missing-password case changes accordingly. The probe now runs, finishes, and leaves engineFullDiskAccess unknown, with engineLacksFullDiskAccess false. The other callers of the resolver (StaleLockRemoval, RestoreDrill, VerificationService, ConnectionTester) pass their stop tokens through in the same way.